When someone saves an emulator command in Emulator Settings that cannot start (for example, the program isn't executable), nothing flags it until Test Play (F5) fails later. The problem should be caught when OK is pressed. The user should then be able to go back and edit the command, or keep it anyway.

The file I'm changing is the fake Prompts used by the GUI tests. It queues canned answers in deques (inputs, diskAnswers, recoverAnswers). Each ask method records the question text in `questions` and takes the next answer, falling back to a default when the queue is empty. The Prompts interface is gaining a pure virtual askKeepAnyway, where true means Keep Anyway and false means Edit, and false is the default. The settings dialog will call it from accept() when the command has a problem. So the fake must implement it, or the test fixture will no longer compile.

I'm following the same shape as askRecover: a new `keepAnyway` deque, the question appended to `questions`, and `take(keepAnyway, false)`. An unscripted dialog therefore picks Edit, matching the real box's default and Escape button. The test for an unstartable command can then queue `{true}` and assert that exactly one question was asked and that it mentions "not executable". It should also check that F5 still reports the fault afterwards.